A whole expression typed into the office document through the insertion component carries only each run's text and font. Which runs are raised, such as exponents, is lost both when typing and when reading a selection back. Raised runs should come out as superscript in the document and be reported when the selection is read, so expressions keep their shape in both directions.

Today the shared header names the arguments the client and the office component exchange. A whole expression goes as Texts and Fonts, two string sequences of equal length, one pair per run. Reading the selection answers with Texts, Fonts and OnlyText. Nothing carries whether a run is raised, so the component cannot set superscript and the reader cannot report it. I want to add a third parallel sequence of booleans, named Raised, next to Texts and Fonts, rather than packing the flag into the font string. A separate sequence keeps the existing pairs untouched. It can also be left out entirely, which means no run is raised.

The edge cases matter. A single run that is on the line still goes as Text and Font, which every version of the component reads. A single raised run has to go as the sequences instead. An empty Raised is accepted. A Raised sequence whose length differs from Texts is rejected on both sides. Tests should cover a mixed expression round trip, an absent Raised, and a length mismatch.